When an R&S wvd header is saved with no samples, the header is committed alone and names the old data file. A data commit can also succeed while the header fails, leaving a mismatched pair. The header and data file should be replaced together or not at all.

Today CloseDataFile closes dataFile and commits outputFile if it is open. If that fails, it discards headerFile and throws. Only then does it commit headerFile on its own. This causes two problems. First, an empty block never opens outputFile, so a header saved without samples lands next to whatever data file was already on disk, and that data file is the one the header names. Second, the two commits are independent. When the data commit succeeds and the header commit then fails, the new data sits beside the old header.

My fix: when the header is open and the data file is not, I call CreateDataFile so the header gets an empty data file. If that throws, I discard the header and rethrow. I then use CKOutputFile::CommitTogether on both files, which replaces the pair whole or not at all. It reports which file failed, so each keeps its own error message. Tests should cover an empty block, and a fault injected into either file's commit that leaves both old files intact.